On the ZRT page, the list box and the report box each ask for a fixed height. The page is therefore taller than a window of the usual size, and its pane scrolls vertically just to reach the lower controls. The two boxes should divide whatever height the pane has, with the list getting the larger share, so the whole page fits without scrolling. Each box should keep a usable minimum height. This matters because every other control on the page is otherwise pushed out of view.

Right now CZRTForm adds the list group to Body() with stretch 3 and the report group with stretch 2. Stretch factors only share out spare room, though. Neither m_pList nor m_pReport has a size policy set here, so both probably keep the default scroll-area policy, and that policy asks for a size hint several lines tall. Those hints add up to the page's height. Since the main frame wraps each page in a QScrollArea with widgetResizable, a page whose height hint is larger than the pane gets a scrollbar instead of shrinking the boxes.

My fix is to give both boxes a vertical size policy of Ignored and a horizontal policy of Expanding. Their height hints then stop counting, and the layout hands them only what is left. They still need minimum heights so they can't collapse. m_pReport already has five line spacings as its minimum, and I'll give m_pList eight. I'll change the Body() stretches to 2 and 1 so the list gets most of the space. I'll also add the list to its group layout with stretch 1 so it takes up the group's height. Setting a fixed maximum height is worse because it would waste space on tall windows. A splitter would add a control nobody asked for.

When the pane is shorter than the minimums plus the other controls, the outer scroll area should still take over, so nothing gets cut off. Sideways is a separate issue: the frame's Scrolled now sets the area's minimum width from the page's minimum size hint plus the scrollbar width, so the tree gives way first. A test should check that at a typical window size the page's vertical scrollbar isn't visible, that both boxes are at least their minimum heights, and that the list is taller than the report.